The structural member design window cannot keep a member between sessions. Users must retype the kind, series, area, cover, width, height and multiple, and pick the row again, every time they open it, and they cannot share a design as a file. They want to save a member to a file and open it later, with the design rerun and the same row picked. The launcher's windows should also reopen on the last member of their kind. A broken file should leave the window as it was.

Today the window only builds its controls, runs the design into the grid, draws the section and exports DXF. Nothing persists the inputs or the chosen row. I plan to add save and open buttons, cmdGuardar and cmdAbrir, wired to askAndSave and askAndOpen, which wrap public GuardaMiembro and AbreMiembro so tests can call them with a path. The member goes out as a small XML sheet. I write it to a temporary file and rename it, so a failed save never truncates a good file. Reading goes through readMember with a quiet flag. That lets the startup restore fail silently while a user-chosen file gives exactly one message. I parse everything first and only then touch the window, so a short or malformed file changes nothing. memberFilesAllowed probably gates the buttons while a run is in progress. Remembering is opt-in through setRemembersMember, with a closeEvent override that stores the sheet in the settings, so embedded or test windows don't write settings.

Restoring needs a clean way to switch kind and rerun, so I factor out setKind, redraw and fitTable. fitTable likely relies on the grid's new fitColumns. Tests should round-trip a member and check that the same row is picked, and check that a truncated file, a non-sheet file and a bad number each leave the fields untouched.